The 1987 daily FWI results type is named `emberlin::FwiDay`, but in the hourly FWI form it holds codes for more than one kind of day. For daily weather it holds each row's codes, and for hourly weather the codes at the chosen hour of each fire day. The name suggests a calendar day. The form, its header and its tests should refer to the type by a name that describes the seven codes it carries.

CalcFwiDay returns the seven 1987 values: ffmc, dmc, dc, isi, bui, fwi and dsr. The form stores them in `daily1987_` as optional entries per fire day, and in `season_` per daily row. They also flow through `SeasonValue`, the `byDay` map in `ComputeHourly`, `ComputeDaily` and `ChartPoint`. The header exposes them through `DailyCodes()` and `Season()`. The tests build the same structure. One checks the codes beside each day against a hand-rolled run at the chosen hour, using the rain of that row and the 23 rows before it. The other steps three daily observations from 85, 6, 15.

The rename to `emberlin::FwiCodes` is probably already declared in the shared emberlin header. I will confirm that, and check whether an alias for the old name is kept. Within these files the change is mechanical: every declaration, optional wrapper, map value type and reference takes the new name. I am not adding a local alias, so the old name does not linger. The change to `daily1987_.push_back` with the ternary only re-wraps the line, because the longer optional type no longer fits the old layout. The logic stays the same. The tests need the same substitution in `expected` and in the aggregate initialiser `{85, 6, 15, 0, 0, 0, 0}`, which relies on the member order staying unchanged. The existing expectations should keep passing unchanged, and that pins down the point that behaviour has not moved. I still need to search the rest of the project for other uses of the old name.